On Windows, a versions folder spelled with forward slashes, such as …\case\to/keep/versions, does not behave like the same folder spelled with backslashes. When it lies inside the To Folder and several of its levels do not exist yet, the run should create every missing level, recognise the folder as being inside To, and keep it out of the mirror, exactly as it does for the backslash spelling. Windows accepts either separator, so users should not have to care which one they type.

The versions code mixes two views of a separator. When readyRoot collects the levels it must create, it walks upward with FindLastSeparator and trims doubled separators by comparing only against PATH_SEPARATOR. So on Windows a run of "/" probably never gets cut, and some levels are never made. sameIgnoringCase, which likely serves the check of whether the folder sits below To, compares units literally apart from case, so "to/keep" does not match "to\keep". prepareVersions relies on nearestStandingFolder, and I still need to look at how that treats "/".

My plan is to do the upward walk in one place. levelAbove cuts at the last separator of either spelling with isComponentSeparator, treats a doubled separator as one, returns empty when there is no separator, and returns the root when the cut lands at position 0. standingPart climbs with levelAbove until directoryExists holds, and falls back to "." for a relative path where nothing exists. readyRoot then simply loops while the level does not exist, so the stop condition is existence and not a length comparison against a separately computed standing folder. sameIgnoringCase treats any two separators as equal before it compares case. I am not changing nearestStandingFolder itself because other callers may depend on it. Keeping the new walk local to the versions code limits the change. One edge case is levelAbove returning the same length at a root. standingPart guards against that so it cannot loop forever.

The test gets a raw flag so that the "/" in the given spelling stays "/" even where the native separator is "\". On other systems the raw case matches the ordinary ones. For the new case I deliberately leave the place uncreated, so the run itself has to build to/keep/versions, including the intermediate "keep".

The comparison of To against From has to skip the top-level folder under To that holds the versions. Taking everything after "to/" would give "keep/versions", so I take only up to the next "/". For the existing cases, find returns npos, and substr clamps the length, so they still get ".versions". The test should check that the run succeeds, that To otherwise mirrors From, and that exactly one run folder appears under the place.